Several sources in the project, this one among them, don't match the agreed clang-format style. Long std::visit and Overloaded calls are wrapped by hand in odd places. Other files have switch cases flush with the switch, or test tables that run past the column limit. Running the formatter then produces noisy, unrelated diffs. Everything should match what the formatter produces, with no change in behaviour.

This file has two visits over HostValue. TypeOfValue maps each alternative to its VT_ code, and PushValue forwards each alternative other than std::monostate to the matching IVarList push method. Both are correct, but the hand wrapping doesn't follow the column limit the formatter enforces. In TypeOfValue the Overloaded list is aligned under the opening parenthesis. The formatter instead wants std::visit( to break immediately, with the lambdas indented a level and packed as densely as fits. In PushValue the float lambda fits on the first line, and the string lambda moves to the next one. I'm changing only whitespace and line breaks. The lambdas, their order, and the returned constants stay exactly as they are, so TypeOfValue and PushValue behave identically.

The same pass touches other files. In CVarList::CopyRange and the kernel push helpers, case labels are indented inside the switch, and the short multi-line cases collapse to one line each. RawTypeAt fits on a single line. The test tables in the property-operator tests are realigned, and long EXPECT_EQ messages are wrapped. I'm not adjusting a single rule by hand. Running the configured formatter over the whole tree is the simplest way to keep it consistent. Nothing new needs testing. The existing suite, including the PropertyOperatorsTest cases, should pass unchanged, and a second formatter run should report no differences.